In the Find and Replace dialog, the "Find What" and "Replace With" boxes complete what the user types from their own drop-down lists. Pressing Enter can then search for, or replace with, text the user never typed. These boxes should keep exactly what was typed.

Today FrmFindAndReplace::createControls makes cboFind and cboReplace editable with a plain setEditable(true). Qt then gives each combo its own completer, which fills in the rest of the text inline from the list. Enter therefore accepts the completed entry, not the typed one. In a find box this is especially bad: typing "foo" could search for "foobar" from the history. Some other editable combos in the project already clear the completer themselves, for example ComboTable in FrmAdvance and txtURL in frmConnect. Most do not, and the fix is scattered.

Rather than add another setCompleter(nullptr) line here, I'm putting the rule in one shared helper, SetComboEditable, in winsvc/setcombowidth. It makes the box editable and drops the completer. I'll use it everywhere an editable combo is made, so no new box can forget the rule. In this file that means including the header and replacing both setEditable calls. The insert policy and geometry stay as they are. Boxes that do want completion, such as txtURL and ComboKeyWord, do it with their own logic on top.

A test should type a prefix of an existing history entry into cboFind and press Enter. The search text must stay the prefix, and neither the line edit nor the completer may show the longer entry.